Emptying a chained map with DeleteAll always shrinks its key index and clears it slot by slot, even when the map was already emptied key by key. When a room's many instances are replaced by as many new ones, this wastes time. The index should keep its size so the new keys go in without regrowing.

Right now DeleteAll walks every bucket and disposes of each value. It then always calls m_index.Clear() and m_index.Shrink(). Two costs come from that. If every key has already been removed one by one, as happens when a room's instances leave, the Clear is a slot-by-slot pass over a large and already empty index. The Shrink also throws away capacity that the next batch of keys, about the same number, must grow back. I plan to skip the Clear when m_index.Count() is zero. I will also add a defaulted parameter, keepIndexSize, so callers who are about to refill the map can skip the Shrink. Making it a default argument keeps existing callers' behaviour unchanged.

The replacement path in the room code has to pass true, and the GC root removal probably needs a matching option. A test should check several things. After emptying key by key and then calling DeleteAll(true), IndexCapacity stays the same and no old key is found. A refill of the same size does not grow the index. A plain DeleteAll with keys present still frees the values and shrinks the index.